The oversampled ADAA clipper does more work per sample than it needs to. Before it forms the difference quotients, it walks every value in the pass just to find successive samples that are nearly equal. Those samples need the curve at their midpoint instead of the quotient, and they are rare. The pass length also has to stay within what the curve's antiderivative routine accepts in one call, and today nothing keeps the two in step. I want the ADAA loop cheaper and the pass size locked to the antiderivative limit. The clipped output must stay exactly as it is now.

Today `clip_channels` copies each pass of up to `kPass` interleaved values into `xd` as doubles. Ahead of them sit the previous pass's last frame in `x1`, and `fd` gets the same layout. It fills `fd` with antiderivatives, then runs a whole extra loop that compares each sample with the one `channels` earlier. For every value that loop writes either the midpoint curve value or a quiet NaN into `scratch`. The quotient loop then handles two values at a time and picks per lane with a NaN test. So every sample pays for a branch, a store and a load only to serve the rare near-equal case. `kPass` is also a bare 256, while `PreparedCurve::antiderivatives` now gathers into a stack buffer sized by its own batch limit and takes at most that many samples.

I plan to fold the near-equal test into the quotient loop's per-lane step and mark it `[[unlikely]]`. The test reads previous and current from `xd[i + lane]` and `xd[channels + i + lane]`. It does not read from `x`, because `x` is overwritten as the loop moves forward. Those doubles came from floats, so casting them back gives the same values, the same `1e-6f` threshold and the same midpoint as before. After this `scratch` serves only the antiderivatives, and I'll note that beside it. I'll set `kPass` equal to `PreparedCurve::kBatch` so a change to one can't quietly overrun the other. Moving the midpoint into `fd` is another option, but it would change the quotient arithmetic, so I'll keep the select.

The lane guard `i + lane < count` still covers an odd tail, and across a pass boundary the previous value still comes from the carried `x1`. A test should compare output bit for bit against the current behaviour on mono and stereo input. It needs constant and slowly varying runs that trigger the midpoint path, blocks longer than one pass, and lengths that leave an odd remainder.